Three problems make avctl awkward to use on real scripts. With --json, standard output should hold only JSON Lines that tools can parse one line at a time, even when the library prints text that is not valid UTF-8. Error and failure messages copy raw bytes from the input straight to the terminal. A script saved by an editor that adds a byte-order mark fails on its first line. And a long script's memory keeps growing with every operation. I want clean JSON, readable messages, BOM-tolerant scripts, and memory that stays flat over long runs.

Today every JSON record is written with a plain `dump()`. nlohmann's default error handler throws when a string is not valid UTF-8. Library prints and journal arguments can carry arbitrary bytes, so one bad print can stop the JSON stream partway through a run. The text path has a related problem: a `ParseError` reason often quotes the offending line, and it goes out byte for byte. A stray control byte or a broken multibyte sequence then ends up on the terminal, and the file name does too.

For JSON I want one small helper, `JsonLine`, that dumps with `error_handler_t::replace` and adds the newline. Every record (say, op, call, error, fail) goes through it. I prefer this to cleaning each string before it goes into the object. Replacement is what the library is built to do, valid text comes through unchanged, and I can't forget a field. For human-readable output I use `Printable`, which escapes bad bytes as `\xNN` and keeps well-formed UTF-8 as it is. It applies to the parse-error reason, the file name in the text message, each line failure, the trace lines from `FormatJournalEntry`, and the freeze tool's parse errors. One edge case matters here: `\xed\xa0\x80` looks like a three-byte sequence but encodes a surrogate, so it has to be escaped, while `\xc3\xa9` stays é. The test line mixes `\x01`, a lone `\xff`, é and that surrogate, and checks the exact quoted command in the "unknown command" message.

The byte-order mark gets tokenized into the first word, so "option" becomes an unknown command. I strip it only when `lineNo == 1`, through `WithoutByteOrderMark`, both in `Interpreter::Execute` and in `Freeze`, which tokenizes lines itself. A BOM later in a file is not an editor artifact, so I leave it alone. The test runs a BOM-prefixed "option 0 1" followed by GetSize and expects no output and `Status::Ok`.

For the JSON stream I want a test over every `.avs` scenario in `SCENARIO_DIR`. It runs each one with --json, expects exit status 0, and parses each output line as a JSON object. It also requires more than ten records per scenario and at least nine scenarios, so an empty directory or a silent run can't pass. It should also see at least one "stdout" call whose first argument is the library's "ASSERT!, Func:TCSizeControl::SetSize" print. That proves library prints arrive as journal records and not as loose text.

Memory is the remaining issue. The journal apparently keeps every entry for the whole run, at roughly 25 KB per operation. The fix is probably in the host journal: keep only the last operation's entries, since `PrintOperation` only reports those. That code still needs a look when I make the change. The test has to measure the real process. I fork, exec `AVCTL_BINARY` on a generated script of alternating `SetPictureSize 3 true` / `SetPictureSize 0 true` after "option 0 1" and "handle 1 0", and send stdout to /dev/null. Then I read `ru_maxrss` from `wait4`, which is in kilobytes on Linux.

Under AddressSanitizer, freed memory sits in quarantine, which would hide the fix. So the child appends `quarantine_size_mb=1` to any existing `ASAN_OPTIONS`. I compare 1,000 operations against 10,000 and allow 16 MB of headroom. With the old growth, the extra 9,000 operations would cost far more than that, so the bound separates the two behaviours clearly without being flaky. If the child fails or exits nonzero, the test should report it, and a failed 1,000-operation run should stop it before the numbers are compared.